Copying a chart to the clipboard from the BMP export currently puts the chart's full-colour picture there, whatever colour depth the export is set to. When a user picks monochrome or 16 colours, the saved file shows a reduced picture, but pasting from the clipboard gives something different. Copying should hand over the same picture the saved bitmap file would hold, at the chosen colour depth, so that copy and save agree.

Today `TBMPExportFormat::DoCopyToClipboard` draws the panel with `DrawChartImage` at Width by Height and puts that image on the clipboard. `SaveToStream` goes another way. It checks the panel and size, picks bits per pixel through `BitsPerPixel` (24-bit when the canvas bitmap is `pf24bit`), and reduces the bitmap with `BitmapToReducedStream` using median cut. So the clipboard never sees the reduction. That is the whole mismatch.

I will move the file-building part of `SaveToStream` into a public method that returns the file's bytes as a string. Saving writes those bytes. Copying decodes the same bytes as BMP into a QImage and puts that on the clipboard. Redoing the reduction directly on a QImage would mean a second code path that could drift from the saved file. Decoding the real file makes the two match by construction. Both paths keep their own `TWholeDrawing` guard, `kNothingWritten` for saving and `kNothingCopied` for copying. If the bytes fail to decode, I will throw `EExportError` rather than quietly copying something else.

The GIF format has the same problem and is handled in its own file through its MIME data. The header needs the new declaration. A test should draw a panel with many distinct colours, such as one colour per column, and export it as monochrome BMP and as 16-colour BMP. It should check that the clipboard image equals the saved file pixel for pixel and differs from the unreduced chart drawing.